Fast copying is tied to temporary archives. Only the temporary-archive stream copies file to file inside the kernel, in large blocks, and starts flushing the copied bytes to disk straight away. An ordinary file handle stream copies more slowly, and a later flush before a rename has more left to wait for. Any handle stream should copy this way: a whole-source copy when the count is 0, message pumping and a cancel check per block, and an exception on a short read or write. Temporary archives must keep their progress reporting and still treat a full disk as never-commit.

Today TTempFileStream::CopyFrom holds the whole fast path. When both streams are open handle streams, it calls CopyRange in blocks of kKernelCopyChunk, pumping messages and checking Cancelled() between blocks. After each block it calls sync_file_range with SYNC_FILE_RANGE_WRITE so the write-out begins without waiting. If the source is not a file, it falls back to a kCopyBuffer read/write loop. Mixed into that loop are two archive-only concerns: it decrements BytesLeft and calls hooks_.Progress, and on ENOSPC, EDQUOT or EFBIG from the kernel copy it calls NoteWriteFailure. Any other THandleStream32 gets the base stream's copy, which moves data in kCopyChunk pieces.

I plan to move the loop unchanged into THandleStream32::CopyFrom, together with the two constants and the include that provides CopyRange (probably the engine's FileSystem header). The archive concerns then need a new home. Progress goes through a protected virtual, CopiedStep(n), which does nothing by default and is called once per block; TTempFileStream overrides it with the BytesLeft and Progress logic. For the disk-full case, the handle stream cannot know about commits. So on the kernel-copy path it stores errno in lastErrno_ before throwing, and TTempFileStream::CopyFrom wraps the base call, catches EStreamError, reads LastErrno() and calls NoteWriteFailure for those three codes before rethrowing. I prefer this to a second virtual for failures: the error already leaves as an exception, and LastErrno is an existing public accessor meant for exactly that. On the buffered path, write failures should still be recorded by the temp stream's own Write; that needs a quick check.

Edge cases to keep intact. A count of 0 rewinds the source and copies its whole size. A negative count returns 0. A short kernel copy that is not disk-full is reported as a read error. Cancellation returns the bytes copied so far instead of throwing. If the kernel loop ends early, the buffered loop must not run, because it also tests Cancelled(). The header comments move: the full description goes on THandleStream32, and the temporary stream's comment only says what it adds.

Tests should check several things. A plain handle-to-handle copy produces identical bytes both with count 0 and with an explicit count. A memory source takes the buffered path. Cancelling mid-copy stops between blocks. A temporary archive's BytesLeft and Progress still advance per block. A simulated full disk during a temporary-archive copy still leaves the archive uncommitted.